Reading the size pairs from standard input still calls POSIX directly. It uses isatty, poll and read on STDIN_FILENO, and errno for EINTR and EAGAIN. Because of that the file does not build on Windows, and it sits apart from the rest of the program, which is moving its system calls behind one platform layer. The behaviour should stay the same on every system. A piped stdin is read with a quiet timeout and an overall deadline, and a terminal is never waited on.

Today StartStdinSizes treats stdin as usable only when no scene text was given and stdin is not a terminal. FillStdinBytes loops until the deadline. Each pass computes a wait of at most STDIN_QUIET_MS, never negative, and polls STDIN_FILENO for that long. An EINTR from poll retries, and a timeout or any other error ends the input. Otherwise it reads into the free part of the buffer, up to STDIN_BYTE_LIMIT. An EINTR or EAGAIN from read retries, end of file or another error stops, and a positive count is added to stdinHeld. The other files are already moving the same way: getcwd, stat, madvise, unlink and _exit all go through platform/system.h. I can replace the terminal check with a "stdin is readable" query, and fold poll and read into one call that waits at most `wait` milliseconds and then reads.

The contract that call needs is the part to get right. A negative result means "interrupted, try again", zero means "nothing more: timeout, end of file or failure", and a positive result is the byte count. The caller then just continues on negative and breaks on zero. The retry stays bounded, because each pass recomputes `wait` from the deadline and the loop stops once the deadline passes. The platform side has to map a timeout to zero and not to negative, or a quiet pipe would be read until the deadline instead of ending after the quiet time. Tests should pin that down: a pipe that stays quiet ends after the quiet time, `sleep 30 |` does not hold the start beyond the total, and a terminal stdin is never read.